The schematic test helper still builds its conversion around one shared, mutable conversion state. The converter writes its output lists, extent and description counter into that state, and it throws when the input is bad. The converters no longer work that way. A conversion now reads what it needs for the run and hands back a result holding its output files, its records and any error. The helper has to drive a schematic conversion the same way, so tests can read the schematic and library lines from that result. A failed conversion should still reach the test as a thrown error.

Today SchematicRun holds a FakeHost and a ConversionState built on it. In its constructor it sets state.extent to kTestExtent. It builds a SchematicConverter from the state, SchematicViewsOf(state) and the language texts. Convert writes the bytes to a temporary file, sets state.inputs.schematicFile and calls converter.ConvertSchematic(). BodyLines and DrawLines then read state.schematicOut and state.libraryOut. Now the converter takes only the texts, and Convert returns a SchematicResult. So the helper can no longer reach output through shared state, and it has no state object to pass in.

I'll give the helper its own pieces. These are ConversionInputs, an Extent that starts at kTestExtent, a descCounter starting at 1, and a SchematicResult to hold the last result. Context() packs host, inputs, extent and descCounter into the ReadContext the converter takes. The board helper in the PCB tests uses the same shape, so the two stay alike. I could keep the result local and return it from Convert, but the existing callers expect the object to hold the output. Keeping it as a member lets BodyLines and DrawLines just switch to result.files.schematic and result.files.library.

Errors are the edge case that matters. The result now carries error as an exception pointer instead of throwing. Tests that expect a ConversionError for bad input would pass silently if nobody looked at that pointer. So I'll put a ConvertInput that rethrows result.error after storing the result, and have Convert go through it. Tests that set inputs.schematicFile themselves can then call it directly. The include of conversion.h goes, since this file no longer uses ConversionState. The header comment should describe the user's choices instead of shared state. The tests should confirm that bad inputs still raise through the rethrow, and that body and draw lines still match their expected values.